Switching between watching and editing gets the resize-mode buttons wrong. When a run starts, the button for the current resize mode can stay on screen, and when editing resumes it may not reappear. Only the button for the chosen mode should show, and only while editing.

Today ShowPanels(watching) hides the editing controls (the track bar, cut display, cut select, GroupBox3 and the rest) when watching, and it shows SpeedPanel and WatchPanel. It never touches HVChangeBtn, AllChangeBtn, DRChangeBtn or ULChangeBtn, so their visibility is left to whatever last set it. I cannot simply add them to the list that gets !watching, because then all four would show together on return to editing. Each one should appear only when App.S.Shell.ResizeMode picks it: 1 for HV, 2 for All, 3 for DR and 4 for UL. Any other mode value leaves all four hidden. Other code that sets these buttons when the mode changes probably needs a check that it agrees with this.

For the test, the panel-switching test should assert that AllChangeBtn is hidden while watching and visible again after going back to edit. This probably relies on the fixture's resize mode being 2, and that needs a look.